Under a real X window manager, the program's message boxes and the progress dialog of a running command show maximise in their title bar and window menu. Maximising a small message box or progress dialog makes no sense and looks broken, since it blows a few lines of text up to fill the screen. Every dialog the main window raises should have only a caption and a close box, with no maximise. A test should check this against a real window manager, so that it does not quietly come back.

Today the message boxes are built as a plain QMessageBox with the owner as parent, and the progress dialog is a QProgressDialog built from just its owner. Neither sets window flags of its own, so the window manager probably gets Qt's defaults for a dialog, and under openbox the allowed actions include maximising. I want one shared set of flags, kept next to LabelText and Placement: Qt::Dialog with CustomizeWindowHint, title, system menu and close button. That way the message box and the progress dialog cannot drift apart. CustomizeWindowHint matters here, because it tells Qt to use exactly these hints and not add its defaults back.

Flags alone are not enough for the progress dialog. As the comment I plan to write says, openbox ignores what the flags ask for. A window manager does not offer maximising for a window whose minimum and maximum size are equal, so in ShowProgress, whenever the label text changes, I fix the dialog's size to its current size expanded to its sizeHint. The dialog can then still grow when a longer text arrives but never shrinks, and it stays unmaximisable. I only do this inside the branch where the text changes, which already exists to avoid relaying the dialog out for nothing. The message box keeps the flag route only. Whether that is enough under openbox is for the test to show.

The test, dialogsOfferNoMaximising, reads _NET_WM_ALLOWED_ACTIONS through xprop. The property is empty until the window manager has taken the window over, so I wait with QTRY_VERIFY until it reports _NET_WM_ACTION_ entries, and only then record it. It skips unless the platform is xcb, because it needs a real window manager of the kind close_box_test.sh provides. Openbox offers minimising for every window whatever the window says, so the test checks only that MAXIMIZE is absent.

For the first dialog, clicking Button2 with no path gives the missing-path message box. For the second, a FIFO fed by FifoFeeder makes the run last long enough for the progress dialog to appear. Its cancel button ends the run, and a scope guard stops the feeder even if the check fails. At the end I verify that exactly two sets of actions were read, so a dialog that never showed cannot let the test pass.